The autostart entry written when "launch on start-up" is switched on names the fixed installed path, even when the program is running from somewhere else. If nothing is installed at that path, the login session is told to run a file that does not exist, so nothing starts. Its tests also check the Exec line with our own desktop-entry reader, so they only show that we agree with ourselves, not with a real session. The entry should start the program that is actually running, and the tests should read it the way a desktop session does.

Today the first test switches the user entry on and reads back its Exec value with DesktopEntry::ReadGroup. It splits that value with DesktopEntry::SplitExec and expects exactly ORVI_INSTALLED_PATH. It even checks that this differs from QCoreApplication::applicationFilePath(). Under test, that means the entry points at a path that nothing created. The quoting test passes made-up program paths such as "/opt/My Programs/orvi" that never exist on disk, and checks the round trip through the same SplitExec. Both checks run the writer against our own parser. A quoting mistake that both sides share would pass, and so would an entry that a real session throws away.

I want the test to judge the entry the way a desktop session does. GIO's g_desktop_app_info_new_from_filename is what GNOME-style sessions use to load autostart entries. So I load UserEntryPath() through it and take g_app_info_get_commandline. I split that with g_shell_parse_argv into a QStringList, using QFile::decodeName for each argument. If GIO returns no app, the helper returns an empty list, so a rejected entry fails the comparison instead of crashing. Both the argv and the app object are freed. Including the GIO header inside a Qt test needs care. Qt defines "signals" as a macro, and GLib has a struct member with that name. I wrap the include in push_macro/undef/pop_macro rather than turning off Qt keywords for the whole file. With this helper the test no longer needs the DesktopEntry header. The test target also has to link gio-2.0, so the build file probably needs the dependency added. That still needs a look.

GIO only builds an app info when the Exec program really exists and can be run. That rules out invented paths in the quoting test. Each data row now gives a folder name instead of a full path. The test creates machine/<folder>/orvi, touches it and marks it owner-executable, then passes that path to the TXdgAutostart constructor along with machine->path(). This has a side benefit: the quoted path now has to name a real file, so a quoting bug that changed the path would make GIO reject the entry. I keep the existing rows for blanks and for quote, dollar, backslash and grave. I add a row with a semicolon, an apostrophe and parentheses. Those are characters the shell-style parsing GIO applies might treat specially, and the old rows never covered them.

The first test changes its claim. It becomes entryStartsTheRunningProgram and expects the parsed command to equal applicationFilePath(). When the installed program is the one running, the two are the same. Otherwise the running binary is the only path known to exist, which fits the rule of never naming a path that nothing created. The default TXdgAutostart has to produce that. So the code that picks the program for the entry must change to prefer the running executable whenever the installed path is not it. I still have to make that change and check it.

One edge case is the Touch helper. It writes "[Desktop Entry]\n" into the fake program. That does no harm, because GIO only checks that the file exists and can be executed. The permissions are set after writing, so the file does not become read-only before Touch writes to it. It also means mkpath must run first for nested folder names.

The tests should pin down three things. The default entry resolves through GIO to exactly the running program. Every awkward folder name survives as a single argument equal to the real path. An entry GIO refuses shows up as a failure rather than passing silently.